The Linux tray icon reaches libayatana-appindicator3 by opening it at run time instead of linking it. That adds a failure path where the library is missing or lacks a function, and it adds indirection around every call. The tray should link the library directly and use its API as published.

Today create_tray looks up appindicator_library() and fails with "the tray icon cannot be made: " plus the loader's error when ok() is false. Every call then goes through the table: get_type, set_title, set_menu and set_status. The subclass can't use the header's APP_INDICATOR_* macros because they call app_indicator_get_type, so the code carries its own as_indicator_class helper and G_TYPE_CHECK_*_CAST calls built on the table's get_type. I'll include the real app-indicator.h header and use APP_INDICATOR_TYPE, APP_INDICATOR_CLASS, APP_INDICATOR and the app_indicator_set_* functions directly. Then the helper, the run-time check and the explanatory comment can all go.

The header comment on create_tray has to drop the "cannot be opened or lacks a function" failure case. The file-top note about the library being opened rather than linked goes too. Other things need a look: the build has to link the library, and shell/appindicator_library.h probably has other users, or can be deleted. A test should pin down that the OrbiluxTrayIndicator subclass still registers and that its fallback/unfallback overrides take effect. The no-display error should stay as it is.